The button captions are baked into the skin pictures in English, so they cannot be translated. Screen readers also cannot name or press these buttons, and the keyboard cannot reach them. The pictures should carry only the button shapes. The program should draw the words and glyphs itself, in colours that match each tone and look, and it should show keyboard focus visibly.

Right now the sheet generator paints each button strip with its text and glyph burned in, for example "Start copy", "Browse", "Cancel" and "Retry". The widget just blits the right look from the strip. That bakes English into a PNG, and it leaves the widget with no words to give to accessibility. I'll have the generator draw shapes only, plus white glyph masks, and have MyPushButton paint the caption at runtime. The runtime caption colour has to be the same on both sides. So I'm moving the Tone enum into spritemap and putting captionRgb there, keyed by tone and look. The generator then just aliases spritemap::Tone. Keeping it constexpr means either side can use it, though the spritemap header already pulls in Qt for QRect.

Edge cases: the Disabled look uses a single grey for every tone. Link needs its own colours for Normal, Highlight and pressed. The switch needs a fallback return after it. kFocusRgb sits beside these colours so the focus ring matches the pressed outline colour. A test should pin captionRgb for every tone and look pair, and confirm that Disabled overrides tone.